The game's screen layout is typed in as bare numbers in several places: the board area, the pairs counter, the tiles-left counter and the clock in the Qinvar constructor; the screen size, the font cell size and the loading bar position at start-up, with the screen and font figures copied again where the devices are restarted. The archive generator already keeps its own list of where everything sits, and the tests repeat the figures too. Nothing keeps these copies in step. I want one description of the screen that the game, the art generator and the tests all lay themselves out by.

Today the constructor sets m_boardArea to (125, 0, 640, 480), m_availableMovesArea to (417, 450, 470, 480), m_tilesLeftArea to (574, 450, 640, 480) and m_clockArea to (211, 450, 314, 480), all as left, top, right, bottom. The start-up code has file-local kScreenWidth and kScreenHeight of 640 by 480, kFontCharWidth and kFontCharHeight of 8 by 12, and kLoadingBarX and kLoadingBarY of 120 and 336. The device-restart code carries its own copies of the screen and font constants. The archive generator's geometry header describes the same screen in a geo namespace nested inside mkarchive, and the tests hard-code things like 515, 125, 452 and the tile cell sizes. If the art moves, each copy has to be found and changed by hand.

The plan is to move that geometry header to game/ScreenGeometry.h, drop the mkarchive wrapper so it is plain geo, and have the game include it. The header has to stay free of engine types so that the game, the generator and the tests can all include it, and I add to it what the game needs: kBoardArea built from kPanelW and kBoardW, the tile constants and tileAt, and kFontW and kFontH. The start-up and restart code then take geo::kScreenW, geo::kScreenH, geo::kFontW and geo::kFontH, and the loading bar position comes from geo::kProgressBar.x and .y. The duplicated local constants go away in both files.

The header's Box is x, y, width and height, while HScreenRect is built from left, top, right and bottom, so something has to convert. One option is an HScreenRect constructor that takes a geo::Box, but that would tie an engine type to a game header, the wrong way round. Putting the conversion in the header is ruled out by the no-engine-types rule. So I add a small rectOf helper in this file's anonymous namespace that passes b.x, b.y, b.right() and b.bottom(). I also make right() and bottom() constexpr so that derived constants can use them at compile time.

The risk is an off-by-one. right() is x + w, which matches the exclusive right edge the old literals used: a box at 125 with width kBoardW, 515, ends at 640, the same as before. The pairs, tiles-left, clock and progress-bar boxes in the header still need a look to confirm that they give exactly the old figures, and that kProgressBar starts at 120, 336. A mismatch there would quietly move the hit and redraw areas. m_noMatchArea stays at zero here; the buttons' set-up fills it in later.

Other things move with this. The generator's sources probably still say mkarchive::geo and need their include path and namespace updated. The tests can include the header and use geo::noMatchAt, the tile sheet constants for faceOfCell, and geo::Point positions for the digit rows in place of the literal 452. The restart path needs the same include.

A test should check that the game's board, pairs, tiles-left and clock areas equal the header's boxes converted to rectangles, and that the counters' digits are drawn at the positions the header gives. It should also check that a face cell worked out from kTileW, kTileH and the edge constants still leaves the 6-pixel side edge and the 7-pixel bottom edge that the tests assumed before, so the screen tests keep matching the drawn sprites pixel for pixel.